The value checks throw errors that carry a process exit status picked right where they fail: a bad setting value, an unknown page, group or setting, a folder the plug-in cannot reach through its ANSI calls. That ties plain validation to how the command-line tool ends. The same checks are wanted by other code, such as the launch code, which has no business knowing exit numbers. Validation should report what kind of failure happened: bad input, or trouble with the plug-in or the engine folder. The exit status should be decided in one place. All message texts stay as they are.

Today this file includes "exit_codes.h" and every refusal but one is a `CommandError(kExitBadArgument, ...)`. That covers `ValidateMasterAddress`, `FindSetting`, `RejectControlCharacters`, `RejectScriptText` and each type branch of `ValidateValue`: caption, select, boolean, folder, the maxlength check and the map-name check. `RejectFolderOutsideAnsi` is the odd one. It takes a bare `int code`, so one caller can pass `kExitBadArgument` and the engine-folder check in the launch code can pass `kExitEngineFolder`. The folder text check therefore leaks an exit number into its own signature.

The cause is that the error type describes an outcome of the program, not a failure. Code that checks a map name or a folder should not decide what the process returns, and an `int` parameter accepts any number at all. I am moving to an error that carries a fault kind, an enumeration such as `Fault::kBadInput`, and throwing `Error(Fault::kBadInput, ...)` everywhere this file now throws `CommandError(kExitBadArgument, ...)`. `RejectFolderOutsideAnsi` then takes a `Fault` instead of an `int`. Callers can only name a real category, and turning that category into an exit status becomes the front end's job.

I considered keeping `CommandError` and mapping exit codes back to categories where needed. That keeps the coupling and only hides it. Another option is to have the validators return a status and let callers throw, but then every call site in the session and launch code must rebuild messages it does not own. Throwing the fault-tagged error keeps the messages where they are built now. Every string stays the same; I am only reflowing the continuation lines where the shorter constructor name changes their indent.

Some edge cases need care. `ValidateMasterAddress` still returns early on a matching list key before it parses the address, and that order must not change. In `ValidateValue` the folder branch calls `RejectFolderOutsideAnsi` with `Fault::kBadInput`, which is right for a user-given folder value. The engine-folder check is different: its failure is about the engine folder, not bad input. I still need to look at whether the fault enumeration has a kind for that, and at how the moved engine-folder check passes it. The session code's `Fault::kPlugin` suggests there are several kinds. Dropping "exit_codes.h" here also means this file has to get `Error` and `Fault` from somewhere, probably through "validate.h". I need to confirm that, or include the new header directly.

Other code has to move with this. The session code throws plug-in and stored-value errors the same way, the launch code used the old `CommandError` with `kExitEngineFolder`, and the test file catches `CommandError` and compares `e.code()`. Whatever catches errors in the main path must now map each fault to the exit status the tool returned before, so scripts that rely on those numbers see no difference. That mapping still needs a look once the rest is in place. Any leftover reference to `kExitBadArgument` or `CommandError` should fail to compile rather than slip through.

The tests should pin down two things. Every refused value in the type table must raise the new error with `fault()` equal to `Fault::kBadInput`, and accepted values must still come back stored as before with no hints. It would also help to assert a few message texts unchanged, so the reflowing does not quietly alter them. A check that `RejectFolderOutsideAnsi` passes through the fault it is given would cover the one function whose signature changes.